The connection engine and IP rotation read the user's connect choices (line, dial mode, strong encryption) straight from the main window's named widgets. Connect choices should go through one connection view that the session owns, so the GUI, headless mode and tests all connect with the same choices the window shows.

Right now `SessionEngines` passes `context.mainWindow` itself into both `ConnectionEngine` and `IpRotation`. Each of them pulls radio-button and checkbox state out of it by widget name. Headless mode does the same from outside, ticking "rb_pptp", "rb_lp2p" and "sCheckBox1" before calling `btnConnClick`. I want one object that owns reading those choices and hands back a connect request: region, line name, mode and strong encryption. I'll add it as a `SessionEngines` member wrapping the main window, and pass it to connection and rotation in place of the window. Headless code and tests can then choose a mode or encryption through it, and pass its request to `connectClicked` or `connectForRotation`.

Declaration order matters here. Members are built in declaration order, so the view has to sit before `connection`. Otherwise `connection` and `rotation` would bind to a view that is not built yet. `warnOfEmulatedDialling` probably needs member access now, so it stops being static. Every call site that passed the window still needs updating: the test rigs, the wiring of the connection controls, and the rotation rig. A test should click each mode radio and set the encryption box, then check that the connect request carries the shown line, region, mode and encryption.